Choosing a page to edit, the "Edit HTML" command, moves the program's working directory into the HTML output folder and leaves it there for the rest of the run. A relative output directory then names a different folder the next time any command uses it, so generating and browsing can suddenly point somewhere else. Setting values with Japanese text, such as an editor path or output folder written in CP932, should also reach the page chooser and the editor launch correctly. The page chooser should still open in the output folder, and the working directory should stay as it was.

Today EditHtml calls std::filesystem::current_path with the output directory converted through cp932::ToWx, and then hands wxGetCwd() to the page chooser as its starting folder. The comment says outright that the change is kept for the rest of the run. That is the bug. A relative HTMLOutDirectory such as "サイト" is resolved from the process directory, so after one edit every later join of the output directory with the index name resolves from inside the output folder.

I'll stop changing directories and compute the chooser's folder instead. I'll run the setting through paths::FromSettings. If it is missing or empty, I'll pass an empty string so the chooser makes its own choice. Otherwise I'll make it absolute with std::filesystem::absolute and ignore any error_code, then convert it for wx through paths::ToWx. One option is to chdir and then restore, but that still mutates global state around a modal dialog, and a failed chdir would need its own handling. For the editor path I'll use paths::SettingsToWx, and if it cannot be converted I'll report the existing "HTMLエディタの起動に失敗しました。" error rather than launch with garbage. BrowseHtml gets the same treatment for the joined index path. OpenManual can use paths::ToWx too, so the cp932/wxConvFileName includes and wxGetCwd go away.

The test needs to pin three things down. First, set the current directory to programDirectory, create "サイト", and use it as a relative output directory. Second, after the command, the working directory must still equal programDirectory exactly, not merely be equivalent. The test restores `before` before asserting, so a failure can't leak into other tests. Third, the chooser's defaultDirectory must be programDirectory + "/サイト", and the editor argv must carry the Japanese path decoded from CP932.